The Guild Hall prompt does not show players which command keys they can press. It should list every key, with the leader-only keys (U and C) appearing only when the current character leads the guild, so members can see their options and are not offered commands they cannot use.

The hall's menu accepts M, G, S, I, V, F, R, L and ?, and the leader also gets U and C. The prompt line should show the right set for whoever is standing in the hall. I want the prompt built from the same leadership check that gates U and C, probably the comparison of the guild's leader against the current character. Hard-coding one string would show leader keys to plain members, or hide them from the leader. The line should read "  Guild Hall of Wolves:  " followed by the parenthesised key list and a newline, with the guild name taken from the guild record.

The test runs both cases in one loop. For each leader value of 1 and 2 it writes a hall image, puts cur_char in guild 5 and saves. It then drives guild_hall with "L" and looks for the exact prompt text in the screen output. With leader 1 it expects "(M,G,S,I,V,F,R,L,U,C,?)", and otherwise "(M,G,S,I,V,F,R,L,?)". Pinning the full string also catches changes to key order or spacing.